The PCM converter handles only 8- and 16-bit samples. A 24- or 32-bit source therefore has to be squeezed to 16 bits before resampling or channel mixing, and the extra precision is lost. The converter should accept and produce 24- and 32-bit audio end to end, so high-resolution material keeps its depth through rate and channel conversion.

Today the header documents targetBits as 8 or 16, and the converter's helpers assume that too. Widen8To16 and Narrow16To8 only bridge those two widths. ToFloat treats anything that is not 16 as unsigned bytes. Buffer sizes come from bits / 8. The block pump gives a wide target 16-bit blocks and widens them afterwards, so a 24-bit source resampled to 24 bits only carries 16 bits of precision. I'll let the converter take 24 and 32 directly, stored as right-aligned int32. Byte size then is no longer bits / 8, because 24 bits takes 4 bytes. So the header gets a shared SampleBytes helper that both the converter and its callers use.

For width changes I'll go through a left-aligned 32-bit value. That cuts narrower widths and zero-pads wider ones, with 8-bit handled as unsigned. Float conversion scales by 2^(bits-1) on the way in and by that value minus one on the way out. PumpBlocks then needs to know when the source is wide. Tests should pin exact table values between widths (for example 16→24 gives 256, and 8-bit 255 gives 8323072), check the 24-bit mono mix, and check that resampling at 24 bits keeps an error well under one 16-bit step.